On Windows with no printer installed, choosing Print or Printer Setup does nothing. The system print dialog never opens (under Wine nothing shows at all), and the user gets no message. Instead the user should be told plainly that no printer is installed and that one has to be added in Windows settings before trying again.

Today PrinterTarget::ChoosePrinter sets portrait orientation and, when there is a dialog parent, goes straight to QPrintDialog. QtPrompts::PrinterSetup also builds a QPrintDialog directly. On Windows the native dialog will not open when no printer exists, so the command ends without a word. Qt's own dialog on other platforms opens anyway and can write PDF files, so the check should apply only under Q_OS_WIN. I'll add a free function, RequireAPrinter, declared in the printing header. It checks QPrinterInfo::availablePrinterNames() and throws Error with a new MessageId::kNoPrinter that takes no arguments. Both dialog entry points call it. In ChoosePrinter the call goes after the dialogParent_ return, so headless printing without a dialog is unaffected. The new id also needs English and Japanese texts in the message table.

The test should pin the exact Japanese window text produced by WindowText. On non-Windows platforms it skips, and on Windows it skips too if the machine actually has a printer.